The page codec's lower-bound search over an expanded page image is written inline and reads record heads through a helper that raises a driver error when a head is malformed. That makes it unusable for searching a stored image straight in the file mapping. There, another process may be rewriting the bytes, each byte should be loaded once, and the code must not throw, allocate or hold anything with a destructor. I want one record walk that serves both settings, so the two searches cannot drift apart. Results and errors for ordinary pages must stay exactly as they are.

Today `PageCodec::LowerBoundInImage` walks the records of `page.lazyImage_` in order, starting past the page header and, for node pages, past the 4-byte-per-record table. For each record it calls `ReadRecordHead`, passing `lazyFileName_` so that helper can report a bad head; it probably raises on its own. It keeps `matched`, the number of leading bytes the last compared record shared with the key. It skips comparing any record whose shared prefix exceeds `matched`, and gives up with -1 when a shared prefix runs past either key part. It returns 1 with the hit filled in, 0 when every record is smaller, and -1 to defer to the full decode.

Other work needs this walk over bytes in the mapped view, run under `CallWithViewGuard`. That guard's contract forbids allocating, throwing, locking or holding destructible state, because a bus error leaves the body where it stands. A walk that raises from inside `ReadRecordHead` cannot run there. The compress side already solves the same problem with a byte-access policy, `PlainBytes` versus `SharedBytes`, and `ExpandShared`. So I'll lift the loop into a shared template over that policy. It reports a malformed image as a fault code instead of raising, and it describes the hit as an offset, not a pointer. A second hand-written copy for the shared case is the alternative the code invites, but the prefix-skipping logic is subtle enough that two copies would drift.

The page codec then becomes a thin adapter. It instantiates the walk with `PlainBytes` over the vector, turns a fault into `RaiseDriverError(kErrPageParse, …)` with the page's file name, and passes any other non-found outcome through unchanged. That relies on the walker's remaining outcomes being exactly 0 and -1 with the old meanings, which I need to keep in its definition. On a find, `hit->rest` becomes `body + restAt`; the other hit fields copy straight across. The error raised for a malformed head should match whatever `ReadRecordHead` raised before. I need to check that it was `kErrPageParse` and that the message still names the file.

Tests should pin down the following. The lower bound over leaf and node pages gives the same index, shared, rest, keyLength and recordLength as before, including when a key sorts first, when it falls between records, when it equals a record, and when it is past the end (0). A shared prefix reaching past a key part still yields -1. A truncated or corrupt record head still raises the parse error for that file instead of reading out of range.